The version check can miss an available upgrade when the server's reply arrives in several small reads and the "New version Available" marker is split between them. The check should judge the complete reply, and a test should cover this, so users are reliably offered upgrades.

VersionCheck::Run fetches "/Trw55.txt" and looks for the exact marker "New version Available". The existing tests serve the reply in one piece, so nothing checks what happens when the body comes in fragments. If the reading code looks for the marker in each chunk as it arrives, a marker split across two chunks is never seen, and the result falls back to "the version is the last". I want the marker search done once, on the whole accumulated body. The reading path probably still needs a look to confirm that it buffers until the reply is complete.

The test should pin this down by using the loopback server's setSlow with a short body, "x New version Available y", served in pieces of 7 bytes with a 5 delay. That is small enough that the marker cannot arrive in a single read. The expected result is VersionCheck::Result::Upgrade. The existing exact-marker tests stay as they are, so case sensitivity is still covered.